The test helper that launches the built game executable in a scratch folder has a name that reads as if it plays the game in-process. Some tests run the game in-process with automated players and then hand the same script to the helper to launch the real program, so the name blurs those two paths. I want the helper named for what it does, launching a built binary (the windowed build by default, or another named one), with the same arguments, defaults and behaviour. Every test that uses it should keep passing unchanged, so a reader can tell the two paths apart at a glance.

Today `runGame(args, script, binary)` makes a scratch folder with `makeScratchFolder("run")` and copies the game data into it with `copyGameData`. Its header comment says it writes `script` to `folder/input.txt` when the script is not empty. It then runs the named executable, `quarvel-win` by default, and returns a `GameRun` with the exit code, stdout, stderr and folder. The command-line tests, the title and replay tests, the build check that passes `"quarvel"`, the frame-hash tests and the whole-game tests all go through it.

The trouble is the name, not the behaviour. In the whole-game test, a `game` object carrying a `script` and a `soundLog` comes from automated players. The test then checks that the binary, launched through the helper, replays the same game. With the helper called `runGame`, that test reads as if both halves play the game the same way. In fact one half is probably in-process and the other starts a separate executable and reads its exit code and output. The third parameter is already `binary`, so the function plainly exists to start a built program, and the name should say so. I'm choosing `runBinary`, which matches that parameter and the `Builds` test that picks a different executable.

I could keep `runGame` as a thin forwarding alias so call sites don't move. I'd rather not: two names for one helper is the same confusion in another form. Every caller is in the test tree, so a clean rename costs little. I also considered a longer name such as `runExecutable`, but `runBinary` lines up with the existing parameter and keeps call sites short.

What has to change is the declaration in the support header, including its defaults `script = ""` and `binary = "quarvel-win"`, the definition in the support source file, and every call site. That covers the command-line, title, replay and build tests, the two whole-game tests and the frame-hash test. The `GameRun` struct and the header comment on `args` and `script` still describe the helper correctly, so they stay. Some calls span two lines with the second argument aligned under the opening parenthesis, such as the `--scene story0` shot test and the stage3 Ctrl test. The new name is two characters longer, so those continuation lines need re-indenting or the formatter will complain. After the edit I still need to grep the whole project for any remaining `runGame`, in other test files, benchmarks or docs, since a stray use would just fail to link or compile.

There are no behavioural edge cases, because the signature, defaults and body are untouched. The one thing I'm careful about is not changing argument order or defaults while renaming. The `"quarvel"` build test relies on the third argument, and most callers rely on the default binary and an empty script. The `--help` call passes no `--headless`, and it still depends on the default binary.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes as it did. That includes the exit-code expectations (0, 2 and 3), the one-line error messages, the `hiscore.txt` contents, the `FMOD CLOSED` line, the screenshot pixel checks, and the replay determinism comparisons of `final.bmp` and `sound.txt`. A successful build also shows that no caller still uses the old name.